The search for how far the merged steps from 1 can be taken costs more than it should when many threads run it at once. Every call pays for a check at the low end before it uses the remembered end. A pixel whose result is cut short by its iteration limit also leaves a poor hint for other pixels, and the shared hint causes cache contention. The goal is the same results with less work per call.

Today FindFromOne first asks whether from_one_[3] is allowed and returns 0 if it is not. Only after that does it gallop from from_one_end_, clamped to between 3 and last, and then bisect. When most pixels end far from 3, that first Allows call is wasted work. I want to start with lo at 2 as a sentinel meaning "nothing is allowed" and let the gallop from the guess and the bisection settle it. If lo is still 2 at the end, I return 0. The check on last < 3 stays. I need to confirm that the gallop and bisection never evaluate allows(2): bisection only tests mids strictly between lo and hi, so that should hold. A test should cover the case where nothing is allowed, which must still return 0, and a hint far from the answer in either direction.

The hint is also stored whenever lo differs from the guess, even when lo is at most + 1. I read that as the end being set by this pixel's iteration limit rather than by Allows, so it is no guess for other pixels, and I skip storing it in that case. Every thread writes from_one_end_, and right now it sits among fields that every search reads, so the writes probably invalidate a shared cache line. In the class declaration I move it to the end of the members and give it alignas(64), so it gets a cache line of its own.